Running qzcam-view with no display, for example over SSH, aborts inside Qt's platform plugin before it can say why. Even --help or a wrong option crashes this way. The viewer should still print its options and report option errors. Without a display it should exit with a clear error that explains what to set.

Right now main constructs QApplication first. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt's platform plugin ends the process during that construction. So parser.process never runs. Even --help cannot print, and the user gets a plugin abort instead of a reason. I'll decide up front whether a display exists by checking those three environment variables. If none is set, I force QT_QPA_PLATFORM to "offscreen" before the QApplication is created, so Qt starts without one. Option parsing then behaves as usual: --help prints and exits, and a bad option reports itself. Once parsing is done, with no display, I write an error to stderr that names DISPLAY and QT_QPA_PLATFORM=offscreen and return 2. I check QT_QPA_PLATFORM too because anyone who sets it explicitly, offscreen included, has chosen a platform and should go on as before.

A test should run the built viewer as a child process with those three variables removed from its environment. With --help it should exit 0 and show "--camera" on stdout. With no arguments it should exit with code 2 and "no display" on stderr. Both runs must finish in time rather than hang. The test needs the viewer binary's path passed in, probably as a compile definition, which still needs a look in the build files.